Every stored record in the competition file code (participants, age classes, the competition header and others) has two hand-written routines, one to read it from its bytes and one to write it back. Each repeats the same field offsets, so the two can drift apart, and a typo in one direction quietly corrupts files that the other direction reads fine. I want each record's byte layout stated once and used for both reading and writing, with the on-disk format left exactly as it is. I also want the layout documented next to the struct.

Right now `TTeilnehmer::Read` and `TTeilnehmer::Write` each spell out the 180-byte layout themselves. That covers the 53-byte head copied raw, `Gliederung` at 53, `Altersklasse` at 59, `Eigenschaften` at 90, and the five-element arrays interleaved in one loop at 92, 112, 122, 132 and 154. Then come `HLWPunkte`, `Startzeit`, `HLWBahn`, `HLWLauf`, `reserved`, `Gesamtpunkte` and `Platz`, ending at 178. `TAltersklasseData` and `TWettkampfHeader` follow the same pattern. Nothing forces the two halves to agree, and that mirrored duplication is the real problem.

I'm replacing the pair with one static `Fields(Self&, IO&)` template per record. It is run with a reader over const bytes and a writer over mutable bytes. Nested records and arrays of them advance by the nested record's `Size`. Arrays of numbers lie back to back. That gives the same byte positions the old loops computed, e.g. `Zeit[i]` at 92 + 4i. A CRTP base, `TStoredRecord`, is meant to supply `Read`/`Write` on top of `Fields`, so existing callers should probably keep working, but I still need to check that base and the call sites.

I chose a visitor over something like a table of offsets or memcpy of a packed struct. The fields have mixed widths, and there are Pascal-style short strings whose length byte is capped on read, and `TShortStr::Read` keeps doing that capping. The visitor keeps those semantics and stays type-checked. Only the delegation changes. Putting a layout comment beside the struct makes the offsets easy to review.

Tests should round-trip each record type through write-then-read. They should also check that writing a known record produces the exact byte image the old routines produced, including the `reserved` blocks and an over-long string length byte.